The status object keeps its prize levels, the current level's index and a pointer to the current level as three bare public fields. Every caller, tests included, has to set the index and the pointer together by hand. If one is forgotten, or the level list changes under a stored pointer, the status quietly describes a different level than it claims. I want the level list and the current level reachable only through the status itself, so the index and the pointer cannot drift apart. The play-symbol thread tests should exercise that access and keep checking exactly the same behaviour.

Right now the play-symbol thread tests reach straight into `TumoStatus`. They read `m_listGrades[1].m_sym` to check the layout the worker wrote back, and they seed damaged layouts through `m_listGrades[1]`. The level-change test is the clearest case. It assigns `m_nCurGrade = 2` and then `m_pCurGrade = &m_listGrades[2]` on a separate line, and afterwards it dereferences `m_pCurGrade` both to change `m_nPerScreen` and to pass the level to `worker.SetGrade`. Nothing ties those two assignments together except the author remembering to write both.

The cause is that the current level is stored twice, once as an index and once as a raw pointer into a container. Every place that changes the current level or reshapes the list has to fix up both. The prize-level tests show how delicate this is: after removing or swapping levels they have to confirm the pointer still lands on the right element. A pointer into a list is also invalidated by any reallocation, so keeping it as a freely writable field invites a dangling current level.

The code suggests two obvious routes: drop the pointer and compute it from the index, or keep both but make them private behind one setter. I'm going with accessors on the status. Those are an indexed `Level(i)` returning a reference, `SetCurrentLevel(i)` to move the current level, `CurrentLevel()` for the pointer, plus `LastGrade()`, `CurGradeIndex()`, `LevelCount()` and `SetLevels()` for the rest. That way callers don't care which representation survives. `CurrentLevel()` must keep returning a pointer, because `HideSurplusSlots` takes one and also accepts `nullptr` or a level that is not yet current. `Level(i)` must return a reference, since tests write through it and compare `&status.Level(1)` with `CurrentLevel()`.

The edge cases are about the current index going stale or out of range. Removing the current level should fall back to the default level at 0. Removing a level before the current one should shift the index down. Replacing the whole list should leave a valid current level. A status file whose stored current-level field holds a value no save would write must load without leaving a bad pointer. The other test suites are also moving to these accessors, and the persistence tests gain a helper that patches that stored field. How the loader treats such a value still needs a careful look when I write it.

In this file the behaviour under test does not change, only how the tests reach the levels. The layout written into level 1 must still hold two screens with the same rectangle, and level 2 must stay empty. After a level change, level 2 must end with three layouts marked valid. A damaged layout must still reach the prompter and clear `m_bLayoutValid`. A short last screen must still set `m_nFirstSlot` to 1. Each of these should be expressed through `Level`, `SetCurrentLevel` and `CurrentLevel`. The level-change test in particular must set the current level with one call, so it shows the setter keeps index and pointer consistent.